A report template can crash the program. If a template includes a part whose name runs to tens of thousands of characters, the program dies while it looks for the parts to include, and no message is shown. A template file of many megabytes is read into memory in full before anything checks its size. Both cases should fail cleanly instead. The user should get an error that names the report or template and says why it cannot be used. Templates should also stay as small and simple as the reports need.

Today `renderReport` finds the parts a template includes with a static `std::regex` that matches `{{>`, optional blanks, a name of letters, digits, `_` and `-`, then `}}`. It walks that regex over the template and over every part it reads. The standard regex engine recurses once per character it consumes. A tag with a name 100000 characters long is enough to exhaust the stack, so a hostile or broken template crashes the program instead of producing a `TemplateError`. The shape check below it already avoids this: it scans for `{{` and `}}` by hand, and its comment gives the same reason. So the fix is to stop using the regex for includes, not to tune it.

I could keep the regex and bound the name, for example to 64 characters. But the blank runs around the name are still unbounded, and they recurse the same way. I would rather pull the hand scan out of the shape check into one shared `forEachTag(text, visit)`. It would report each tag's kind (the first character after trimming) and its trimmed name, and stop when `visit` returns false. The shape check becomes a lambda that returns `shape.depth <= kMaxSectionDepth`, which replaces its early return. A new public `includedParts` collects the names of the `>` tags, in order and with repeats, keeping only plain names. `renderReport` loops over that list, and `<regex>` can go. One side effect is that the includes it reads now come from the same scan the shape check uses. For instance, a tag written `{{ > head }}` is now seen as an include by both. Before, the regex skipped it while the shape check counted it.

The scan itself does not limit length, and that is on purpose: `includedParts` should hand back even a 1 MB name intact. The limit belongs to the caller. In `renderReport`, after the already-read check, a name longer than `kMaxPartName` (64) throws a `TemplateError`. The message names the report file and says the name is longer than 64 characters. That happens before the name ever reaches `findTemplate` as a file name.

For size, `kMaxTemplateBytes` (1 MB) is already defined next to the depth and expansion limits, but `readFile` reads whatever it is given. I'll move those constants above `readFile` and have it check `std::filesystem::file_size` first. A file larger than the limit is refused with a message that names the file and says "larger than 1 MB". If `file_size` itself fails, I'll ignore that error so the existing open and read errors still report it.

A few edge cases to handle. An unclosed `{{` ends the scan. An empty tag gets kind `' '`, so it is never read as an include. `{{> }}` gives an empty name, and names like `../etc/passwd` or `a b` are not plain, so all three are skipped, just as the regex skipped them. The header needs the declaration of `includedParts` with a comment saying what it returns. The fuzz harness can call it too, so that it checks the same scan a report uses.

Tests should cover the following. Repeated and blank-padded includes such as `{{>  row-part_2 }}` come back in order. Paths, empty names, names with spaces and unclosed tags yield nothing. A 1 MB name comes back whole without a crash. In the broken-template cases, a template whose part name is 100000 characters fails with "cannot be used" and "longer than 64 characters", and a template one byte over 1 MB fails with "larger than 1 MB".